In the HID report-items tests, a sim::DeviceSpec is held in a local or parameter named plainly `spec`, in the property test and in its sibling test files and shared helpers. The same short word also names other things: report kinds, capability entries, and what a test expects. The task is to give the described device a name that says what it is, and to use that name the same way in every test file and helper that handles one. Nothing the tests do should change. The point is that a reader can tell at once which value is the simulated device's description.

In the property test, RandomSpec builds a sim::DeviceSpec from hid_test::BareCollection("random"). It sets the three report lengths to random values. For each report type in hid_test::kReportTypes it fills button and value caps. Now and then it announces more caps than it delivers (+2 for buttons, +1 for values). It also sets a random max usage list length. The test body calls RandomSpec once per run, adds the device with sim::AddDevice, and checks the tables against the spec with ExpectTablesBuilt, ExpectedKindBytes and ExpectedKindBlocks. Throughout, the device description is just `spec`.

The problem is only about reading. `spec` says nothing about what the value is. The same word appears in the shared helpers (AnnouncedButtonCaps, DeliveredValueCaps, ReportLength and others), in the ReportItemsTest fixture's Open, and in the call-sequence tests. So I rename it to `device_spec` in every one of those places together. A rename done in only one file would leave the naming mixed, which is worse than what we have now.

I considered giving just the helper parameters a new name, or adding a type alias, but neither helps. A local name that matches the helpers' parameter names reads most clearly at call sites like ExpectedKindBytes(device_spec, type). This is a pure rename: no field, value, distribution or call order changes. RandomSpec still draws from `random` in the same sequence, so every run still checks the same specs as before.

There is one practical side effect. The longer name pushes a few lines past the width limit, for example the DeliveredButtonCaps and DeliveredValueCaps signatures and the loop in ExpectedBlocks. Those lines probably need rewrapping to match how the other files wrap theirs. Other test files that use a DeviceSpec may also still use `spec` and need the same rename. I should search for them rather than assume this list is complete.

No new test is needed. The existing tests should build and pass without any change in behaviour. That includes the held-resource check, where held.blocks is expected to equal 1 + table_blocks. A clean build only confirms that no renamed variable is still referred to by its old name, since such a stale reference would fail to compile.